The C++ sources are formatted inconsistently. Include order differs from file to file: project headers come before system headers in some files and after them in others. Brace placement, line wrapping and operator breaks also vary. The goal is one uniform layout applied across the codebase, with no change in behaviour, so that reviews show real changes instead of style noise.

The core config source has three style quirks. It includes its own header, then `settings/paths.h`, then `<unistd.h>` and `<sstream>`. `core_config_text` and `core_folders` put the opening brace on the signature line. The `folders.ok` expression in `core_folders` is wrapped with the continuation aligned under the assignment. Other files have the same quirks: some list project headers first, some mix `&&`/`||` at line start or line end, and some keep the constructor initializer on its own line. I want one rule set applied everywhere rather than hand-fixing this file.

Under that rule set, system headers are sorted and come first, then project headers. The file's own header stays at the top here, and a function's opening brace goes on its own line. Long boolean chains break after the operator with a fixed continuation indent, and long calls wrap at the line limit. The logic of `folders.ok` must stay identical, including the short-circuit order of `make_dirs` before `access`, and the `linphonerc` path is untouched. Existing tests should pass unchanged. The only check worth pinning down is that the formatter is idempotent on a second run.